The PGX and PNM writers each carry their own copy of the loop that packs plane samples into rows, clamps them and writes them out. The RAS reader and the JPEG-2000 box check also each define their own big-endian 32-bit reader. These copies can drift apart, so a fix to one is easily missed in the other. I want one shared sample writer and one shared big-endian reader, with the same bytes written to disk as today.

Today PicWritePgx takes a single component, picks one or two bytes per sample from c.prec > 8, clamps each value to 0..2^prec-1 and writes row by row. PicWritePnm does the same across all components interleaved, but clamps to maxval and sizes from maxval > 255. I'll add PicWriteSamples next to PicPlanesWritable. It works out top as 2^prec - 1 from the first component's precision, picks two bytes when top > 255 (the same test as prec > 8), and interleaves every component. It takes the caller's write-error text, so "PGX: write error" and "PNM: write error" stay as they are. The out-of-memory message becomes a generic "planes: out of memory".

Two things need a look. PNM's maxval must equal 2^prec - 1, or the clamp and the byte width change. PGX must only ever reach this code with a single plane, probably enforced by its PicPlanesWritable bounds, or it would start interleaving. I'm relying on PicPlanesWritable to guarantee equal sizes and precision across planes, since the helper reads w, h and prec from comps[0] only. The duplicated GetBE32 moves into the header as the inline PicGetBE32, and the RAS reader, Jp2BoxesFit and DetectFormat call it. Tests should pin byte-identical output for 8-bit and 16-bit PGX and for three-plane PNM, clamping of negative and over-range samples, and the per-format write-error text when the file accepts fewer bytes.